Short status words such as "Unknown", "Denied", "Allowed" and "None" are each looked up as one bare string in the translation catalog. So a single translation must serve camera permission, thermal state, device lists and other places, even where a language needs different words or grammatical gender. Translators need to be able to translate each use on its own.

Today `describe` maps the camera authorization status to `L.tr("Not requested yet")`, `L.tr("Restricted")`, `L.tr("Denied")`, `L.tr("Allowed")` and `L.tr("Unknown")`. These are plain source strings with no disambiguation. "Unknown" is also used for thermal state, and "None" and "Ready" for other items. The catalog therefore merges them into one entry, and a translator cannot choose, for example, a form that agrees with "permission" as opposed to "state".

The codebase already uses the `QRL_CTX(context, text)` form for this kind of disambiguation. I'm wrapping every case here in `QRL_CTX("Camera permission", …)`, and the context matches the row label the caller already shows. I'm putting the context on all five strings, not only "Unknown", so the set stays consistent and translators see it as one group. The thermal state strings, the per-device "None" and "Ready" get the same treatment in their own files. Existing catalog entries probably need to be re-keyed by context, which still needs a look. A test should check that a context-keyed lookup finds its own translation and does not pick up the bare entry's.